The status line of the in-document search bar (Ctrl+F) loses the end of a long message, such as the reason a document is not indexed, when the window is narrow. It should end in "…" instead, still fit on one line, and keep the full text in its tooltip.

Right now `durumYaz` folds newlines into spaces and puts the result straight into the `m_durum` label, with the full message as the tooltip. A long status, probably the "not indexed" reason, gets cut off when the bar is narrow, and nothing shows that the text goes on. I will keep the whole message in a new `m_durumMetni` member. A helper, `durumuSigdir`, will replace newlines and elide the text on the right to the label's current width using its font metrics. `durumYaz` calls the helper, and so does a new `resizeEvent` override, so the text is fitted again whenever the bar changes size. Since the label then holds a shortened string, anything that reads the label text no longer gets the real message.

For that reason I am adding a `durumMetni()` accessor, and the test helper `durum()` has to read it in place of `durum()->text()`. Otherwise its assertions would depend on the window width. The screenshot tool adds a smaller-window shot of a non-indexed document so the ellipsis is easy to check by eye. I clamp the width to zero or more so there is never a negative width. A test should confirm that `durumMetni` returns the unshortened message whatever the bar's size.